The headless window system that tests use to drive dialogs cannot keep up with what the dialog logic now asks of a window. It has no way to put a tooltip on a list row. It cannot report where an inserted row ended up. It cannot ask the user a Yes/No question. Tests also cannot simulate double-clicking a list row. The fake needs to follow the updated window interface, so that list tooltips, row activation and Yes/No prompts can be exercised and checked in tests without a real GUI. A test must be able to queue the answers to questions ahead of time.

Right now HeadlessDialog keeps each list view's items in HeadlessControl::rows. InsertRow clamps the requested index to the row count, builds a row as wide as the columns, inserts it and returns nothing. DeleteAllRows only clears rows. The Window interface is changing. InsertRow now returns the index where the row lands, with -1 when nothing is inserted. Window also gains SetRowToolTip and MessageBoxYesNo, and DialogHandler gains OnRowActivated. The headless implementation has to match all of this or it no longer compiles against the interface.

For tooltips I'll keep a parallel rowToolTips vector, one entry per row. Every change to rows has to change it too. InsertRow inserts an empty string at the same clamped position. DeleteAllRows clears both vectors. InsertRow returns the clamped index, which is what the interface comment promises for an index past the end. It returns -1 for an unknown id or a negative row. SetRowToolTip and RowToolTip bounds-check against rowToolTips and do nothing, or return an empty string, when out of range. I'm not storing the tooltip inside each row's cell vector, because that vector is what Rows() hands back as item text and the tooltip would pollute it. SetItemText presumably still writes only into rows. Whether anything else resizes or reorders rows needs a look, because any such path would make the two vectors drift apart.

DoubleClickRow is a driver action. It forwards to handler_.OnRowActivated, but only while the dialog has not ended and the row exists, which is the same guard the other driver inputs probably use. MessageBoxYesNo records a HeadlessMessage with question set to true, so tests can tell a question from a plain message. It then takes the next queued answer from questionAnswers_, a deque filled by AnswerNextQuestion, and falls back to No when the queue is empty. That matches the way file and folder pickers fall back to being cancelled.

Tests should check several things. InsertRow past the end returns the row count. A tooltip set on a row stays with that row when another row is inserted before it. DeleteAllRows clears the tooltips too. An out-of-range tooltip call is ignored. DoubleClickRow after the dialog ends does nothing. Yes/No answers are used in the order they were queued, with No once the queue runs out, and each question shows up in Messages() with question set.